The check that a fast run matches the reference compares the raw row cells directly. Rows can now be held in a compact, packed form, so that check would miss or misjudge them. It must compare the rows' actual contents, whatever form they are stored in.

Today ExpectSame checks the size of ref.rows.cells against fast.rows.cells, then memcmp's their doubles. The rows now carry a compact flag, with packed u128 keys, per-row values and a packing of shifts and widths. For compact rows the cells vector is probably empty or stale, so two outcomes could pass while their rows differ, or fail while they agree. AnswerRows already has Cells(), which yields the cell vector in either form. I could instead teach the helper to compare keys, values and packing field by field, but that ties the test to one layout. It would also wrongly fail a compact outcome against a literal one that holds the same rows.

I call Cells() once for each side and keep the copies, since it may rebuild the vector each time. Then I keep the same size check, bitwise memcmp and messages, with the empty case still guarded. The Same() helper elsewhere also compares Cells(), though it calls Cells() again for each use. The test should pin that a compact outcome and a literal one with equal rows compare equal, bit for bit.